When the user runs their own OpenRGB server and its connection is lost (for instance, they restart it), our app may start its internal server and take the port before theirs comes back. The user's restarted server then finds the port busy. A server that was not ours should get a fair window to return before we start our own, and tests need to be able to shorten that window.

Today start_openrgb_server spawns our internal server whenever the start logic calls for one. The only pacing is the restart pause after our own server ended by itself, which starts at kOpenRgbRestartPause (2000 ms) and is bounded by kOpenRgbRestartPauseLimit (30000 ms). None of that applies to a server that was never ours. If the user's server disappears, the link records the connection as lost and the watch looks for a server, and ours can get the port in the meantime. I want a grace period instead: once the connection to a foreign server is lost, nothing is started until the grace runs out. I'll set it to 30000 ms, the same as the restart pause limit, and name it kOpenRgbForeignServerGrace. The clock starts at the loss, through note_openrgb_server_lost, which the process link's connection-lost path calls. It doesn't start at the first failed connect. A server that was ours must not get the grace, because we want ours restarted promptly.

Tests can't wait 30 seconds, so openrgb_foreign_server_grace reads HALVEX_OPENRGB_FOREIGN_GRACE_MS through the env lookup, like the other timings. I'll document the new behaviour on start_openrgb_server. Tests should pin down three things: no start during the grace after a foreign server is lost, a start once the grace has passed, and no grace after losing our own server. They should also check the env override and what it does with a malformed value. That handling still needs a look against how the other env timings parse.